The ini file code carries its own private routines for reading a whole file and for atomically replacing one through a temporary file, a flush and a rename. Other parts of the program need exactly the same careful read and replace, and keeping a second hand-written copy here invites the two to drift apart. I want the ini loader and saver to rely on the project's shared file helpers. Their behaviour must not change: a missing file is still no error, new ini files stay owner-only because they hold the passcode, and failures are still logged with the failing step and path.

Today `ReadWholeFile` opens the path with `O_NONBLOCK` so a FIFO cannot stall the caller. It rejects anything that is not a regular file or is larger than `kMaxFileBytes` (16 MiB), then reads in a loop, retrying on `EINTR` and checking the running total against the same limit. `ReplaceFile` builds "<target>.<pid>.<n>.tmp" names from a process-wide atomic counter and creates the file with `O_EXCL` and mode 0600, retrying on `EEXIST`. It copies the old file's permissions, writes, fsyncs and closes, then renames. With createOnly it uses `renameat2` with `RENAME_NOREPLACE` and treats `EEXIST` as success. Last, it fsyncs the containing folder. This is all general file machinery that happens to live in the ini code.

The core file module is gaining `koReadWholeFile` and `koReplaceFile`. Their documented contracts match what this file does: non-blocking reads, `ENOENT`, `EINVAL` and `EFBIG` as distinct errors, the same temporary name form, kept permissions, createOnly semantics, and cleanup of the temporary file on failure. So I turn the two local functions into thin adapters over them. Then `gTempCounter`, the `<atomic>` include and the long descriptor-handling bodies go away, and `kfile.h` comes in.

I keep the local wrappers rather than calling the shared helpers directly from the `koIniFile` methods. The callers already depend on the `missing` flag and on `ReplaceFile`'s 1/0 result, and the wrappers are the natural place to turn an errno into this module's log messages. `ENOENT` sets `*missing` and logs nothing. `EINVAL` or `EFBIG` logs "koIniFile::Load not a readable ini file:" with -1 as before. Any other code logs "koIniFile::Load read" with the errno. One small difference: an open failure other than `ENOENT` used to be logged as "koIniFile::Load open" and now falls under "read". A file that grows past the limit while being read used to get the "read" message and now gets the "not readable" one. I accept both, since the path and code are still logged. For saving, I pass 0600 so new ini files stay owner-only, and I build "koIniFile::Save <step>" from the returned step name. The documented step names ("create", "write", "fsync", "close", "rename to") match the old messages word for word, and stepPath names the temporary file or the target as before.

One edge case needs care. The shared header does not mention the final fsync of the folder after the rename. I still need to check that `koReplaceFile` does it, or the rename is less durable after a power loss than it is now. I should also confirm that the includes left at the top (`sys/stat.h`, `unistd.h`, `fcntl`-related ones) are still needed. Some are probably unused now.

Nothing else in this file has to change. Other callers that write files the same way could move to the shared helper later, but that is separate work.

Tests should pin down several cases. A missing ini file loads as missing without any log line. A FIFO at the path returns at once and is reported as not readable. A file over 16 MiB is rejected. Saving creates a new file with mode 0600, while an existing file keeps its permissions after replacement. createOnly leaves an existing target's content untouched and still returns 1. A forced failure, such as a read-only folder, returns 0, logs the "koIniFile::Save" step with the right path, and leaves no ".tmp" file behind.